The per-file watcher that backs the configuration watcher is awkward to use on its own. It is declared as a nested class inside ConfigWatcher, it can only be obtained wrapped in a heap pointer, and its header comment does not say what happens when the underlying notifier reports an error. Tests and other callers should be able to create, move and destroy a single-file watcher directly, as a plain movable value. Its documented behaviour should state how notifier errors surface and in what order it shuts down.

Right now ConfigWatcher forward-declares a nested LayerWatcher class, and spawn_layer_watcher returns std::expected holding a std::unique_ptr to that nested type. ConfigWatcher keeps a vector of those unique_ptrs, first for the user file and then for the context file. The nesting makes outside code spell ConfigWatcher::LayerWatcher. The type is incomplete in the header, so the only way to hold one is through a pointer. Callers have to deal with a double indirection, and the header never states what happens at teardown or on errors.

I want LayerWatcher to be a standalone namespace-level class using the pimpl pattern: a forward-declared Impl, an explicit constructor taking std::unique_ptr<Impl>, defaulted-out-of-line move operations, and an out-of-line destructor. The destructor stops the notifier and then lets go of its sending end, and I will document that order. It matters because the debounce loop returns only once the channel disconnects. Dropping the sender before the notifier stops could race with a callback that is still sending. I could keep the nested class and just make it complete in the header, but that would pull the notifier's platform details into the header. Pimpl keeps them out and still gives value semantics. spawn_layer_watcher then returns the watcher by value, and m_watchers becomes a vector of LayerWatcher. Since the type is now declared before its use, I include <filesystem> directly instead of relying on it arriving through some other header.

The source file has to define Impl, the constructor, the moves and the destructor, and update ConfigWatcher's construction and release() to match. release() probably relies on clearing m_watchers before joining m_debounce, and that ordering still needs to hold. The header should also promise that notifier errors become the warning "nurel-config: watcher error", and I need to check that the implementation really emits that text. Tests should spawn a watcher on a temporary folder and write, modify and remove the file, expecting one message per event. Writing a sibling file should produce none. Moving the watcher should keep it working, and destroying it should disconnect the receiver.